A long ELSE IF chain fails to compile with "[Error] : Syntax error", as if it were deeply nested code. A thousand `else if` alternatives in a row trip the same nesting limit as a thousand IFs nested inside THEN branches. To a user, an ELSE IF chain is a flat list of alternatives, and generated or table-like code often has very long ones. Such chains should compile no matter how long they are, with the same behaviour they have today. Truly deep nesting should still be rejected as it is now.

Right now ProcessIf handles one IF. It writes the debug line, evaluates the condition into a stack boolean and emits OpSetFlag with IfZero. Then it emits OpGotoIfFlag with a placeholder to skip the THEN part, and compiles the THEN statement through ProcessSub(4). When ELSE follows, it emits an OpGoto placeholder to jump past the else part, patches the skip, and compiles the ELSE statement with ProcessSub(3). An `else if` therefore reaches ProcessIf again through ProcessSub. Each link in the chain adds a nested statement level, and that probably counts against the same depth limit that guards real nesting. So a long flat chain hits the limit and produces the syntax error.

My plan is to make ProcessIf loop. After ELSE, if the next token is If, I go back to the top of the loop instead of calling ProcessSub. Each branch that ends in ELSE gets an OpGoto whose placeholder I store in a vector. I patch all of those at the very end, since every branch should jump to the end of the whole chain. Before, each skipElse was patched at the end of its own nested else part, and that point was also the end of the chain, so the emitted jumps should go to the same places as before. The code size should be the same too. I could try raising or special-casing the depth counter instead, but that would weaken the guard against real nesting. Flattening the loop removes the reason the chain was counted as depth in the first place.

There are a few cases to watch. A chain with no final ELSE breaks out after patching skipThen, and any jumps from earlier branches still get patched to Here(). A chain that ends in a plain ELSE compiles its statement with ProcessSub(3) and then breaks. Debug_WriteLine has to run at the top of every pass so each IF keeps its line record, just as it did when it was entered recursively. When the loop continues, the current token is If, which the `parser.Next()` at the top of the loop consumes, matching the state the recursive call used to see. Nesting inside a THEN branch still goes through ProcessSub(4), so it still counts as depth.

For tests, I will build a chain of a thousand `else if I = n then I := n+1` with a final else and check that it compiles with no messages. Alongside it, I will build a thousand IFs nested in THEN branches and check that it still fails with exactly one "[Error] : Syntax error". Together these pin down that alternatives are no longer treated as nesting while the nesting limit itself is unchanged.